The bench picture code (the part that composes an image of one bench page, its knobs, calibre options and displays, for export) still uses terse French legacy names: pictampon, imafond, niveaubecher, bouton1, afficheur, ecrangbf, option4, option5, option6. Newcomers cannot tell what these are without the decoder-ring comment on the main window. The main window's control accessors and drawing routines are getting descriptive English names. This code must use the same names, and it must keep working exactly as before. The exported picture must not change in any pixel, ratio or resolution.

BenchPicture keeps three surfaces. pictampon_ is the band that gets exported. redrawn_ is a full page re-rendered at the picture ratio. unused_ is a scratch target. compose sets every surface to the chosen device pixel ratio. It then copies the band from the live page if that page already has the same ratio, or from redrawnPage otherwise. redrawnPage calls the free imafond routine and, for bench 3, niveaubecher to draw the beaker level. finitampon then stamps the knobs, calibre radio buttons and displays onto the band. It reads them through MainWindow accessors: bouton1, option4, option5, afficheur, ecrangbf, option6. image() converts the band to RGB32 and sets its dots per metre.

Nothing here is broken. The trouble is the names. MainWindow is renaming its accessors and members to knob, meterDisplay, generatorScreen, voltmeterCalibreButton, ammeterCalibreButton and rangeButton. The ui drawing routines become drawBench and updateBeakerLevel. Once the old names are gone this file no longer compiles, so it has to follow. I'm also renaming the local member pictampon_ to benchPicture_, because "tampon" (buffer) says nothing about what it holds.

I'm keeping this a pure rename with no change in behaviour. The ratio choice stays the same: the fixed ratio if it is positive, otherwise pictureRatio. So do the copy-from-page versus copy-from-redrawn branch, the bench == 3 beaker update, the loop bounds (3 to 9 for meter displays on the classic montage, 0 to 3 for generator screens and for conductimeter displays) and the dots-per-metre computation. I considered also renaming finitampon. It is a private member, so renaming it would touch the header too. I'd rather land the accessor renames cleanly first and leave finitampon for a follow-up. Similarly, the placement field option6Back in MainWindow keeps its name for now.

One subtlety is overloading. meterDisplay now has two overloads on MainWindow: one taking an int slot and one taking a model::Meter plus a bench. Every call here passes a plain int loop index, so it resolves to the slot overload, which is what afficheur(i) used to return. The calibre buttons are passed as pointers to member functions, with the type QRadioButton* (MainWindow::*)(int) const. Taking &MainWindow::voltmeterCalibreButton works even if that name is overloaded, because the lambda's parameter type selects the matching declaration. Both calibre accessors have a single declaration with that exact signature, so the options lambda needs no cast.

Other places have to move in step. MainWindow's own benchSizes, drawBench, updateBeakerLevel and syncOptions, plus connectControls and the declarations, are part of the same rename. The free ui functions also need their declarations renamed wherever they live. Probably other callers of the old accessors remain, such as the table, files and hint code, and I still need to grep the whole project for bouton1, afficheur, ecrangbf, option4/5/6, imafond and niveaubecher. The header comment that maps classic names to new ones is worth keeping for people reading older documentation.

For tests, the main guarantee is that the output is unchanged. A test should compose each bench at a fixed ratio, in both the classic and the conductimeter montage. It should check that image() has the same size, the same dots-per-metre and identical pixels to a reference, including the bench 3 beaker level. It should also cover the case where the page ratio differs from the picture ratio, so the redrawn path through drawBench and updateBeakerLevel runs. Beyond that, a clean build is the real check that every renamed accessor resolves to the intended overload.